The macro test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them today rewrites many lines. Examples are the brace after an anonymous namespace, template headers, the brace of a struct, long QCOMPARE calls and QTest::newRow data rows. That churn ends up mixed into unrelated reviews and hides real edits. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Then a later formatter run touches nothing, and diffs show only meaningful changes.

These tests cover the macro page and the macro storage and merge logic, and they were written by hand. The layout drifts from the formatter's output in small, repeated ways. The anonymous namespace opens with the brace on the same line. The `child` helper template puts `template <typename T>` on its own line. `struct Workspace` has its opening brace on the next line. Several QCOMPARE calls either run past the column limit or break in the middle of a chained expression, such as `QStringLiteral(...)` followed by `.remove(QLatin1Char(' '))` on a continuation line. The `_data` functions align their `<<` chains in a way the formatter would not pick. Trailing comments in the merge test are padded to hand-aligned columns.

The cause is simply that these files do not match the formatter's output. The fix is to apply it and accept its output as is. I could tweak the style configuration to bless the current hand layout. But the hand layout is not consistent even within one file, so no single setting would reproduce it. It is simpler and more durable to let the tool decide.

The results are mechanical, and some look odd. In the delay-edit data rows the formatter breaks `<< "12345" << "12000" << 240` after the first string literal. It puts `<< "12000" << 240` on a continuation line, even though the whole row would fit. That is how it treats consecutive string literals in a stream chain, and I leave it alone rather than fight it by hand. The same thing happens to the import-name rows in the storage tests. Elsewhere it joins lines that now fit. An example is the export test's `QCOMPARE(asked.mid(0, 3), ...)`, which becomes one line. The four-row `QVector<MacroRow>` initializer gets re-wrapped after the opening brace. In the merge test, comments like `// old event 10` lose their extra padding.

The edge case I care about is that nothing semantic moves. Inside string literals every byte must stay the same. That includes the hex expectations with embedded spaces that `.remove(QLatin1Char(' '))` strips, the header texts like "   Key" with leading spaces, and the INI fragments with `\n`. Data-row tags and column order must not change either. Otherwise QFETCH would pull the wrong types, or rows would be renamed in test output. Reformatting only moves whitespace between tokens, so string contents and row ordering stay as they are. I still glance at each wrapped QCOMPARE to confirm the parentheses around brace-initialized expected values, such as `(Rows{...})` and `(QStringList{...})`, are kept. Without them the macro would split on the commas.

The same formatter pass goes over the sibling macro test files in the same change, so the suite ends up uniformly formatted. That covers the storage and parsing tests and the merge/insert tests. I don't touch production sources here. Whether they already conform still needs a separate look.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. Every test and every data row should still run and pass under the same names, with the same expected rows and byte slices. A second formatter run over these files should report no changes. That is the real acceptance check that the churn is gone.